A training run overwrites the network in place, and nothing brings back the weights it had before. A run with a bad learning rate or momentum can wipe out a network that took hours to get right. I want one step of undo for the last training run, on Ctrl+Z, that restores the earlier network exactly: weights, biases, ranges and inputs. Undo should only be offered while the network is still as that run left it. Closing the main window with unsaved changes should also ask before discarding them.

Right now LearningProcess1Click runs RunTraining inside the setup dialog's modal branch. It calls CleanUpAfterTraining on both the normal path and the error path, then the old network is gone. I plan to take a full copy with a new TNeuroNet::Clone before the run. I could keep only the encoded file bytes instead, but the copy also carries LearningRate, Momentum and the evaluated state, so restoring it is a plain move back into *Net. After the run, on success and also when an exception escapes, keepUndo compares the network with the copy. It compares the encoded bytes, and separately the learning rate and momentum, which the encoding probably leaves out. If nothing changed, for example because the dataset was refused, the undo from the previous run stays as it was. Otherwise the copy and the post-run bytes are stored and UndoTraining1 is enabled.

To end the undo when the network is edited afterwards, updateUndo leaves it alone during a run and otherwise keeps it only while the network still encodes to the stored post-run bytes. Where updateUndo gets called from still needs a look, probably the input and network edit paths. UndoTraining1Click does nothing during a run or when there is nothing to restore. Otherwise it moves the copy back, clears the stored state, disables the action and redraws the diagram. I am keeping a single step rather than a general undo stack, since one step is all that is needed.

closeEvent still defers a close during a run. Once it reaches the normal close path, it now asks through maySetNetworkAside and ignores the close on Cancel, the same as open and new network do. The close-during-run test therefore has to answer No to the save prompt. A test should train, check that undo gives back identical bytes and inputs, check that undo is then disabled, and check that editing inputs after a second run disables undo so that triggering it restores nothing.